The main window shows nothing between the title band and the rest about what the link with the device is doing. An operator can't tell whether it is ready, which request it is handling, whether replies are held back because they can't be delivered to the responses folder, or whether the device has stopped answering and since when. We want a status line under the title band that says this in plain words. It should be covered by a test so it stays correct.

The window test suite checks what happens to request files, journals and responses, but it never checks a visible summary of the link's state. I want a label, found by the object name lblEstado, that shows four things. It says "Preparado" when idle. It says "Atendiendo la petición V1.txt" while a request is being handled. When replies are spooled it appends "  ·  Respuestas pendientes de entregar: N". When the device goes quiet it says "El dispositivo no responde desde" followed by an hh:mm:ss time. The pending count has to come from whatever holds undeliverable replies and their journal, so the label probably needs a hook into that spool and needs refreshing when it drains. The "since" time should be the moment answers stopped, not the current clock.

The test should walk through each of these states in one run. First it waits for "Preparado". Then it drops in a request and sees it named. Next it replaces the responses folder with a plain file, so the reply and its journal can't be written. After the simulator inserts the amount, the line should show two pending. Then it restores the folder, waits for V1.OK to arrive and sees the line go back to "Preparado". Last it resets the simulator and matches the timestamped "not responding" text with an anchored regular expression, because the exact time can't be predicted.